The simulator server cannot report its version. Packagers and users who want to know which build of velmora-sim they have, or to script a check for it, have no way to ask. It should answer `--version` with its name and version, in line with the other velmora programs.

At the moment main calls InitProgramFolder, sets up a TStderrHost, and then goes into option parsing and serving. The usage text lists --home and --help but has no version option. The window program and the CLI are gaining a `--version` that prints a name followed by PackageVersion from platform/velmora_version.h. For the simulator I want the same shape: "velmora-sim " and the version on stdout, then exit 0.

I check argv[1] first, before InitProgramFolder, the same way the other programs do. That way asking for the version does not touch or create the program folder and does not install the host. The trade-off is that it only matches when --version is the first argument. I accept that because it keeps the check out of ParseTcp and the normal option loop. The help text needs a line for --version. A test should check the exact output and exit code, and that no program folder appears.